The question editor can leave a test file that points at the wrong data. Moving off an edited question writes only its record, and deleting a question changes nothing on disk until the test is closed. Meanwhile the file's header and index still list the old positions, so a later edit can overwrite space the file still names. A crash or failed close in between leaves a damaged test. Every edit, including leaving a question and deleting one, should leave the file consistent, and a change cut short by a crash should be undone before the test is read again.

Right now StoreQuestion takes a withHeaderAndIndex flag. btnSaveQues_Click passes true, so it writes the record, then the header and index. LeaveQuestion passes false, so it writes only the record. btnDelQues_Click clears the fields, zeroes lngQuesPos for the slot and lowers nQuesCount, all in memory. The comment in StoreQuestion assumes that writing the record first is harmless because the old header and index still describe the old questions. That only holds while the record lands on space nobody else uses. Once a deletion or a relocation frees a position, the next edit can place a record there, and the on-disk index still names that position for another question. A failure or crash before close leaves the file pointing at overwritten bytes.

I want the record, header and index to go to disk as one journaled change. The journal protects the record and the index together, so the old trick of writing the record first is no longer needed. I'll add StoreQuestionWithIndex. It builds the header and index regions with the same helper StoreHeaderAndIndex uses, and the index region is included only when nQuesCount is at least 1. It then hands those regions to WriteQuestion. StoreQuestion loses its flag, and both callers use the single path. Deletion can't wait for close either. For a question that is already stored, I'll call StoreHeaderAndIndex right away so the file stops listing the freed space.

Deleting a question that was never stored (STAT_NEWQUES) touches nothing on disk, so it skips the write. For a stored question, I'll remember the old position before zeroing it. If the write fails, I restore that position, rebuild the sorted positions, add one back to nQuesCount, show the error and return. ClearQuestionFields moves after the write so a refused delete leaves the boxes as they were. LoadTest also has to roll back an interrupted journal first. It needs the test's lock for that, and it must refuse with a message naming the file when the test is read-only. The header comments for StoreQuestion and LoadTest need updating to match.

The save test should check the new ordering. The journal commit comes before the record write. The record comes before the header, and the header before the index. A flush follows the index, and removing the journal is the last logged step. The delete-and-close fault walk should record whether the delete was refused, meaning the slot position is still nonzero afterwards, and assert that a refusal only happens when a fault was hit. The file on disk must still hold the expected question versions either way.